The reader now rebuilds its frame table by walking the chunks whenever the index disagrees with a chunk. Our test clips make a frame "unreadable" by corrupting only its index entry, so the reader recovers that frame and these tests no longer exercise what they claim. The tests need damage that a chunk walk cannot repair. They also need to pin down behaviour that is currently untested. Frames asked for near the largest frame number should count as past the clip's end and give black with success. Empty frames (zero-size chunks) should repeat the last picture and not count as a failure.

Today `writeClip` makes a frame unreadable by rewriting its index entry. The entry's offset points at the end of the file and its size is frame 0's size. That worked while the index was the only source of truth. Now, when the index and a chunk disagree, the library probably walks the chunks once and rebuilds the table. The real chunk for that frame is intact, so the walk finds it and the frame decodes. Both the bitmap test and the towmv test would then see a good frame where they expect a failure.

The damage has to survive the walk. I'll write an impossible size, 0x7FFFFF00, both into the index entry at `entryAt(k) + 12` and into the chunk header at `chunkOffset[k] + 4`. Now neither source can read the frame whole. The walk also cannot step past it, because the chunk's claimed size runs off the end of the file. So every frame after it drops out as well. The comment on `writeClip` has to say exactly this, because it changes what the callers see.

That consequence changes the towmv expectations. For "unreadable frame" over frames 0..7, the frames from 4 on now lie past the clip's end once the table comes from the chunks. The last exported frame therefore shows scene frame 2, not 7. For "past the end" starting at frame 4, I still expect frame 7's picture. That is probably because frame 3 is never read, so the index is never doubted and frames 4..7 read normally. I'll give each case a `lastPicture` field so the expected picture is explicit rather than hard-coded to 7.

The bitmap test also relied on "a block that held frame 0 fits it". The point there was that a stale buffer must not be returned as an unreadable frame's bitmap. With the new damage, the unreadable frame's size is huge, so no block fits it and that property goes untested. Instead I'll build a clip where frame 3 is a copy of frame 0, and truncate the file halfway through frame 3's data, losing the index with it. The chunk claims frame 0's full size, so a reused block would fit, yet the bytes are not all in the file. Frame 1 becomes 300 bytes of 0x55, which is not JPEG. The size assertion changes to 3 × 64 KiB plus half of frame 0.

There are two edge cases worth pinning down. The first is a start frame of INT32_MAX with a count of 3. Those frame numbers are past the largest frame number, so they are past the clip's end. The export should succeed, and since no earlier frame of the range exists, the picture is black. The AVI tests in the shared-library suite add the same case, so both exporters should treat it the same way. I check black with `meanOf(last) < 20`.

The second is empty frames. A new test clears frames 0 and 3 and exports all six to WMV. It expects success and six packets, with frame 0 black. Frame 3 should be closer to scene frame 2 than to scene frame 4, and frame 4 should match itself above 30 dB PSNR. The motion frames make consecutive pictures differ, so the comparison for frame 3 means something. I rely on `towmv` asking for the first system profile, as the viewer does.